Today a device that has stopped answering is retried only after every other confirmation due in the same cycle, including routine checks of devices that are already trusted. That is backwards: an untrusted device keeps losing rows while it waits, while a trusted one loses nothing by waiting. Retries should come before routine confirmations. Confirmations that are due at once should still come before the retries.

Right now `NextDue` takes the table's turn as a first candidate, then scans the served devices. A device replaces the current pick when it is due, not already in `made`, and "before" it. "Before" means: if one is a retry and the other is not, the non-retry wins; otherwise the earlier due time wins. So a retry always sorts after everything else. The comment there says this is so others need not wait behind a silent device. That reasoning ignores that the waiting device is the one losing data. Simply flipping the retry preference would be wrong too. A sign of change, a doubt, a table to check, or a device answering again makes `DueAt` return `Clock::time_point::min()`, and those should stay first.

So I want three ranks in a small helper. Due-at-once non-retries come first, retries second, routine ones third. Within a rank the most overdue goes first. The rank of the table turn seeds the comparison, or the worst rank when there is no candidate yet. The rank is updated whenever the pick changes. A retry ranks as a retry even if its due time is `min()`. I also need to update the `NextDue` header comment. The test should pin down two orders. With one silent device and routine checks at `kConfirmEvery`, the retry leads. After `Suspect` on another device, the suspected one comes ahead of the retry.